The device simulator's scenario files can describe only a device's identity, classification, features, a flat channel list and stored files. Many real devices cannot be modelled with that. There is no way to give a channel min/max tracking or digit codes, or to switch a channel off. A device cannot carry a feature list, a state, range-device calibration data and measuring ranges, or the sensor constellation of a monitoring unit. Clients that ask for state, live values, feature-list lines or the constellation therefore get nothing useful. Scenario files should be able to describe all of this, with every field validated and documented in the help text.

Right now the scenario reader is strict. CheckMembers rejects any member it does not know, so the file format is exactly what ReadDevice and ReadChannel list. A channel has name, unit, decimals, size, low, high and value. A device has address, identity, class, classification, part, serial, prefix, function, features, channels and files. Since the description structs now gain fields for active state, min/max, digit codes, feature lines, state, range data and the constellation, the reader has to fill them. Otherwise the new message answers in the device code would always see defaults.

For channels I accept "active", "min", "max" and "digits". HasMin and HasMax should record only whether the key is present, because that presence is what sets the min/max bits of the value coding. Min and Max themselves default to the channel's value. That way a flagged channel that gives no explicit bound starts with min and max equal to its current value, which is what the reset behaviour of message 3 also produces. "digits" has to be an array of exactly two numbers in int16 range, matching the two u16 words the descriptor writes.

The state, range data and constellation each get a small reader that takes the device by reference. That matches how the fields live flat on TDeviceDescription, and it keeps ReadDevice from growing further. The state is a nested object so its four members are checked on their own. The range-device fields are top-level keys, so ReadRangeDevice runs without a CheckMembers of its own. ReadDevice's member list therefore has to include calibration, calibrated, recalibration, standard_range, linearisation and ranges. The constellation is nested, and its sensors reuse ReadChannel for their channels. That means a sensor channel accepts the same keys as a device channel, which I document as "...as above...".

The limits follow the wire layouts. A range's unit holds 7 characters and decimals go from 0 to 8. A sensor name holds 16 and its designation 8, and a sensor has at most 32 channels. The constellation holds at most 255 sensors because its count is a byte. Calibration must be exactly two u16 values. Linearisation has one to eight u16 entries: a count plus up to seven values, and InfoImage writes eight words, padding with zeros. There are at most 32 ranges. The feature text allows at most 100 lines, each at most 254 characters so the line and its 0 byte fit. Dates and the mask range up to UINT32_MAX. The state code is int16 and the class a byte. The state text keeps the struct's default "Device ready" when no text is given.

The help text needs the new keys in its example. The message list needs 1, 3, 9 and 15 described, matching the answers the device code now builds. The remote master description for message 2 changes from "the whole information memory" to the information block with its u16-counted feature list. The control server's new "channel" command works on the Active flag, but it needs nothing from this reader.

Tests should load a scenario with every new key and check the parsed values. They should also cover the presence-only semantics of min and max, and the Min/Max default to Value. Each limit needs a failure case with a line number: digits with one element, empty linearisation, nine linearisation entries, a 255-character feature line, 33 ranges, and an unknown key inside state or a sensor. A device without the new keys has to parse to the same defaults as before.